The panel toolkit and the driver loader live in namespaces called `uir` and `daqmx`, which no longer fit. The toolkit is the general UI layer, and `uir` is only the name of one panel file format. The loader is the layer that selects between NI-DAQmx, a partial driver and the simulated bench, not DAQmx itself. The code that calls them should use the namespaces `ui` and `driver`. Callers, tests and the generated panel bindings should all agree on those names, so the code reads the way the layers are actually split. Behaviour must not change.

In this file, `korvane_check_panel` looks up the main panel through `uir::model::panel`. It walks `korvane_used_controls()` as `uir::UsedControl` entries and reports missing or mis-kinded controls with `uir::kind_name`. `korvane_driver_name`, `driver_mark` and `korvane_share_status` read `daqmx::info()` and `daqmx::call_counts()`. The status source is registered through `uir::set_status_source` and builds a `uir::StatusFacts`. All of this still works. The problem is only that the names say the wrong thing: `daqmx::` sits in front of a loader whose `info()` can report a simulated bench or no driver at all, and the UI layer is named after a file format.

I am renaming the qualifiers rather than adding namespace aliases or `using` declarations here. Aliases would leave two names for the same thing across the code base. The uir_gen tool emits `ui::RegisterCallback` and `ui::UsedControl` into the generated bindings, so the header declaring `korvane_used_controls` has to return `std::span<const ui::UsedControl>`, or it will not match the generated definition. The tests that call `driver::select`, `driver::trace::...`, `ui::Options` and `ui::qt::window` move the same way.

The logic stays as it is: the messages, the order of checks, the `info.simulated` / `info.loaded` / `info.missing.empty()` branches, and the lambda that returns the mark, `pxi_opened != 0` and the call counts. Any other caller still spelling `uir::` or `daqmx::` probably needs a sweep, since the old names should stop compiling once the namespaces move. The file and directory names, such as `ui/kinds.h`, `ui/userint.h` and the uir_gen tool, keep their names. The trace and Qt view tests are the check here. If they build and pass unchanged apart from the qualifiers, that shows the rename kept behaviour intact, including the exact trace text and the driver selection by "sim".